Under sway, a click on the bar (waybar) while the panel is open moves no focus and reaches no X window. The panel therefore stays open until the user clicks its icon or somewhere else. A bar click should close the panel, as it already does on GNOME Shell and KWin, and a click on our own tray icon must still reach the tray host.

Today the bar-catching logic works out the bars as the screen's geometry minus its available geometry, inside barsToCatch and from lay. That fits desktops where the compositor reserves the bar's strip. Under sway through XWayland, X knows nothing of waybar, so that difference probably comes out empty and nothing would be caught. What is really needed is that each panel behaviour says where its bars are. So I'm changing barsToCatch to take the bars region itself plus the icon, and having cover take the bars and keep them in m_bars for the later lay after the icon is uncovered. ManagedPanel keeps its current meaning by passing screen minus available. SwayPanel derives the strip between the screen's edge and the panel on the anchor's side, and passes an empty region when the anchor sits beside the panel horizontally. I'm not using sway's virtual pointer, because it crashed sway with an X client connected.

The test stops building a screen and an available rect and hands a top-bar region over directly. It still has to pin down the same things. The square around the icon is left uncovered. The rest of the bar is caught, and nothing below it is. When the icon is outside every bar, or null, the whole bar is returned unchanged.